Save names currently accept short 8.3 forms such as "X~1.PRE" or Wine's "_X~~~IAK.PRE". The file system resolves such a name to some other file's short name, so a save could open or overwrite an unrelated file. Names that could be short names should be refused as invalid. Ordinary long names that happen to contain '~' must still be accepted.

Right now IsSaveNameValid walks the name with DecodeUtf8, rejects control characters and the reserved punctuation, then refuses device names through IsDeviceName. Nothing looks at '~', so a name shaped like an NTFS short name (a base ending in '~' and a number) or a Wine one (up to four characters, '~' padding, three hash characters) passes, and opening it reaches whatever file carries that alias. Matching only NTFS's "~digit" ending would miss Wine's form, so I'll refuse the common shape of both instead: a base of 1 to 8 characters containing '~', with an optional single extension of at most 3, and no byte a short name never holds (non-ASCII, space, + , ; = [ ]). Anything with an 8.3 shape and a '~' in the base is out; anything longer, with two dots, or with those characters stays valid. The header comment documenting the rules needs the same addition. I'm also moving DecodeUtf8 into a shared utf8 header, so the invalid check becomes c == UTF8_INVALID. Tests should pin case-insensitive Wine names, bare "~", "a~b", and the near misses: "progress~1", "X~1.PREV", "X~1.P.E", "X 1~1.PRE", "X~1[1]", a non-ASCII base, and '~' only in the extension.